GameSession carries about a dozen network methods: hosting, joining, disconnecting, connection loss, clearing scores, pressing ready, resetting the player list, the own name changing. Each one only forwards to the network round it owns. This padding makes the session's interface long and hides where network play actually lives. Callers such as the main window and the tests should reach the network round directly. The behaviour must stay exactly the same.

Today GameSession declares BeginHosting, HostingFailed, BeginJoining, Joined, JoinFailed, ResetPlayersToSelf, Disconnect, ConnectionLost, ClearAllScores, ReadyPressed and OwnNameChanged. Each body is a single call to the same-named method on m_round and does nothing else. The wrappers add no logic, so the plan is to delete them and expose the round through one accessor, Network(), which returns a NetworkRound reference. I could keep the wrappers and only trim the comments, but every new network command would then need another pass-through. The accessor makes clear that the window drives the round and the session owns it.

Inside the session, OptionsChanged used to call the OwnNameChanged wrapper when the own name changed. It now has to call m_round.OwnNameChanged directly with m_setup.ownName(). The window's StartAsHost, Join, Disconnect, ClearAllScores, ReadyPressed and OnSocketError switch to m_session->Network().X(). The session tests switch the same way. ScoreResults and the methods after it stay, and so do NewPlayer, PlayerReady and GameOver on the session. Any remaining callers of the removed methods probably still need a look. The existing host, client and tournament tests already pin the behaviour down: link status, the ready flow, and scoring must come out unchanged through the new path.